Opening the SDL audio device sits on the path to the first picture: starting the subsystem probes sound servers, and a failed open waits on its teardown. Start-up should overlap that work. A failed open must still fully give the subsystem back, so the next open starts the requested driver afresh.

Today OpenSdlAudioDevice sets the no-signal-handlers hint, calls SDL_InitSubSystem, and hands the reference to the SdlAudioDevice. Its destructor always calls SDL_QuitSubSystem, even when the device never opened. On a failed open, that quit runs on the caller, which can wait up to 100 ms for SDL's device-watching thread to wake. I want one background thread per start or quit, serialized by a mutex, with every open settling first so SDL never sees a start and a quit at once. A prepared reference passes to the opener, whose own init then only counts one more user, so it gives one back. Each thread frees its SDL thread-local data before it ends.

The risky edge is a failed open followed by another. The second open has to wait for the deferred quit, or it could reuse a half-torn-down subsystem on the old driver. The test should pin this. Point SDL_AUDIODRIVER at disk with an unwritable SDL_DISKAUDIOFILE, expect null, then switch to dummy and expect a device.